Uploads to the app's own storage host do not say which account is uploading. The host therefore cannot record who owns a stored object. It cannot refuse another account that uploads under the same name, and it cannot restrict downloads to the accounts entitled to a file. The upload library and the app's upload service should pass the current user's session along with each upload. The host can then record the uploader as owner and protect the object from being overwritten by someone else. The session is a secret and must never be logged.

Today putFile builds its headers from the authorization plus File-Size and Object-Key, and nothing in them identifies the uploading account. UploadPutExtra carries only the notify callbacks, their receiver and upHost. The host is gaining per-account ownership and download checks that read a "token" header, so the uploader has to supply one. The natural place is UploadPutExtra, next to upHost, as a plain sessionToken string. An empty string means no session, which keeps every existing caller and default-constructed extra working unchanged.

In putFile I add the "token" header only when sessionToken is not empty, and only on the request that makes the object, since that request is where ownership is decided. The alternative would be to fold the session into the put-policy token or the MAC. I reject it because the session belongs to the user, not to the bucket credentials, and the host already reads "token" as a session elsewhere. The struct comment should say the value is a secret and must never be logged. QINiuUpLoadService::run then sets extra.sessionToken from its m_token so that real uploads carry the current user.

For the test, the put helper gains a trailing session parameter that defaults to empty, so existing tests keep compiling. A new test creates sessions for two accounts, "7" and "8". Account 7's upload of notes.mindz must come back as kUploadStored. Account 8's upload of the same key must fail with 403 and leave the stored bytes equal to the first file. A later upload by the owner must succeed again. Together these show that the header travels with the upload and that ownership holds.